When someone changes the mail account settings (SMTP or IMAP server, user name, sender address, mailbox, time-out or password), nothing lands in the audit trail. Other settings and actions are being audited. Mail account changes should be recorded too, with who made them and what changed. The password must show only that it changed, never its value. Saving with nothing changed should record nothing.

Right now MailSettings saves only through write, which puts each value into Settings and syncs. It does not compare against what was stored before, and it never touches the database. I want a keep entry point that takes the Settings, a flag saying whether the password changed, the database and the user. It reads the current stored values and builds a change description with describeSettingChanges, the same helper the device path store uses. The password is passed with an empty "before", the text "new" only when the flag is set, and the masking flag. That way its value is never compared or written out.

Ordering matters. The audit entry is recorded first, and write runs only if recording succeeds. If the database is unreachable the settings stay untouched, and the error is returned so the caller can show it. No change means no entry and no write. Callers that use write today probably need to switch to keep. Tests should pin down: no entry when nothing differs; one entry naming only the changed fields; a masked password; and settings left unchanged after a failed record.